When an import holds the profile store for a long time and the hub refreshes the shared status, the toolbar's own changes stall. Switching blocking or activating another profile waits behind the hub, and may not be stored at all. The hub should no longer block the toolbar while the profile store is busy. The websites' status it writes must belong to the profile that is active when the row is written, not to one the toolbar has since replaced. If the refresh cannot settle on a profile, it should say so in the log.

Today `updateSharedData` builds one `std::function` change and passes it to `m_parts.sharedStatus.modify`. For the profile lists, that change calls `fillProfileLists`, which runs `database.getBlockerProfiles()` inside it. For the websites' status, the change reads `getBlockerProfile(sharedData.activeProfileID())`, runs `getDomainStatus` for each action and calls `selectedProfile()`, all inside it. As I understand the keeper, `modify` holds the shared store's write lock for the whole callback. So every profile-store read happens under that lock. An import that holds the profile store keeps the hub waiting, and the toolbar's writes wait behind the hub.

The fix is to read first and then modify. `updateSharedData` becomes a plain switch. Page reload keeps its small `setReload(1)` change. Other modes still call `refresh()`. The two heavy modes move into `storeProfileLists` and `storeWebsitesStatus`. For the lists, I read the profiles and collect the names, IDs and mod dates before `modify`. Inside the change I only set the three lists and stamp the timestamps. When the profiles cannot be read, the old code still ran `modify` with a change that did nothing. I call `refresh()` there instead, so the keeper still rereads the row without taking the write lock for nothing.

The websites' status is harder. The profile it describes is the active one, and that value lives in the row the toolbar writes. If I read `activeProfileID` from `readStored()` outside the lock, the toolbar may activate another profile before my `modify` runs. Writing the old profile's status then would be wrong. Inside the change I compare the row's active ID with the one I read. Only on a match do I stamp, set the domain status if it was readable, and set reload. On a mismatch I leave the row alone and try again. I could go back to reading inside the lock for this case, but that brings the stall back. Looping forever is not acceptable either, so I cap it at `kWebsitesStatusReads`, which is three. After that I log "The websites' status was not stored: the active profile kept changing". A failed `modify` ends the loop at once, because the keeper already reports that.

The edge cases should behave as before. An unreadable profile or domain status still leaves the domain status as it is, while the timestamp and reload are still written. `readWebsitesStatus` now returns an optional string rather than writing into the row. It returns nothing when `getBlockerProfile` fails or any `getDomainStatus` fails. I read the selected profile once, before the loop, and compare its ID with the ID I read. The selected ID is an optional, so a missing selection never matches and gives reload 0.

In the header the two helper declarations change, and the `SWSharedData` forward declaration probably goes too, since no member takes it any more. The shared store's change API, which the tests now call as `changeSharedData`, should write only the columns a change touched. That matters for the older nine-column table, where the toolbar's writes and mine must both land. That part is in the shared-store code and needs its own check.

The test should hold a lock on the profile store the way an import does. A connection whose busy handler records that it waits lets me see that the hub is really blocked. While the hub is blocked, the toolbar runs `changeStatus` or `activateProfile("p2")`. The test then checks that the toolbar's change is stored. It also checks, for each mode, the final active ID, status, profile IDs, domain status and reload: the status and reload written must be those of the profile the row names afterwards.